The low-level table file exposes accessors named bof() and eof(). They look like the handler's Bof/Eof, but they mean something narrower: whether the last raw read asked for the record before the first or after the last in the physical file. The handler's own notions follow its index order and filter. Readers and callers keep confusing the two. I want the file-level accessors to say plainly what they report. Behaviour must not change, and every caller and test should read clearly.

TDbfFile::ReadRecord returns false when nothing is read. That happens on an empty table, on previous-of-record-1, which sets bof_, and on count + 1, which sets eof_. The getters bof() and eof() just return those flags. TTableHandler, though, keeps its own at_begin_ and at_end_ for Bof/Eof under an index or filter, and it derives them partly from the file's flags. So the same two words stand for two different positions, and that is easy to misread at call sites like TxDbfTableAccess::IsBof/IsEof.

I'll rename the getters to read_before_first() and read_past_last(), with a comment saying they describe the physical file, unlike the handler's order and filter. A comment alone on the old names wouldn't fix the confusion at call sites, so the rename is the point. The flags bof_ and eof_ keep their values. Only the names change. The ReadRecord doc comment needs updating to the new names. The callers in the handler's ReadRecord and in the table-access adapter switch over. Other users of the old names in the project still need a search. Alongside this I'm also doing the read-ahead work and removing unused accessors in the same header, but those are separate concerns.

The test file only needs its expectations renamed, keeping the same cases. Next past the last record sets read_past_last. Same, then previous, leaves it clear. Previous of record 1 sets read_before_first with recno staying 1. Reading count + 1 sets read_past_last. An empty table reports both after kRecFirst fails.